The on-rafter (AD) report tests use generic helper names inside anonymous namespaces: a writer-selection trait, a fixture template, golden-text helpers, a load-case struct and a unit string constant. Other report test files, including the AD PDF and end-to-end tests, probably use the same short names. Once several test sources share one translation unit, as in a combined or unity-style build, those names collide and the tests stop compiling. The tests should build cleanly however their sources are grouped, with behaviour, fixture names and golden files unchanged.

Today this test file keeps its helpers in an anonymous namespace. These are the trait `WriterOf`, specialised for `model::TADPosition` and `model::TADNailPosition`, the fixture template `ReportContent`, the free functions `GoldenLines`, `ExpectSameLines` and `ExpectLoadRows`, the struct `LoadCase`, and a `cKn` string constant. An anonymous namespace only keeps names apart between translation units. If two test sources end up in the same unit, each unnamed namespace contributes to the same scope. A second `ReportContent` template or `GoldenLines` function with the same signature is then a redefinition. The sibling PDF test file has the same problem with `ReportPdf`, `PdfWriterOf`, `TReportTestForm` and `ExpectGoldenReport`, and the end-to-end file with `EndToEnd`.

I have two options. I could wrap each file's helpers in a named inner namespace, or I could give every file-local name a prefix unique to its module and purpose. The end-to-end file already uses the prefix style in `ADEndToEndBytes` and in the `ADEndToEnd`/`ADNailEndToEnd` aliases, so I follow it. I rename to `ADWriterOf`, `ADReportContent`, `ADGoldenLines`, `ADExpectSameLines`, `ADExpectLoadRows` and `ADLoadCase`. A named namespace would also work, but it adds nesting that every test body would see. It would also still clash if another file picked the same inner namespace name. Prefixing is simpler and matches what is already there.

I leave the gtest fixture aliases `ScrewReportContent` and `NailReportContent` as they are. They are what test filters and reports refer to, and the task wants those names unchanged. gtest builds global class names from the fixture and test name, so they must already be unique across the whole binary anyway. The aliases are distinct from the PDF file's `ScrewReportPdf` and `NailReportPdf`, so they stay. Only the template they alias changes name.

`cKn` needs a separate decision. As far as I can tell, nothing in this file reads it: the load-row expectations spell out "kN/m² " inline. An unused constant is also exactly the sort of short name that clashes, so I drop it rather than rename it. I still need to check that no test body uses it, and the build will confirm that.

Other code has to move with this. The `SetUp` body creates the writer through `ADWriterOf<TPosition>::Writer`, and the member `writer` uses the same type, so both must follow. `ADExpectSameLines` calls `ADGoldenLines`. The loop in `LoadRowsPerDesignCodeAndInputMode` iterates `const ADLoadCase&` and calls `ADExpectLoadRows`. The two golden-text tests call `ADExpectSameLines` with the same data paths under `modules/onrafter/report/tests/data/`. In the PDF file, the `golden` constants stay the same and only their owning trait is renamed. The call-site reindent there is only formatting. I should also search the other report test files, such as any non-AD module's report tests, for leftover collisions. They probably own the unprefixed names, but I still need to look.

Nothing about what the tests do changes, so no new test is needed. The check is that all existing tests still compile and pass with the same golden texts and PDF goldens. They must do so both in the normal per-file build and when the sources are compiled together. A successful combined build is the real pin for this change.